When the stream is polled, the check for a vanished audio server runs once for every block handled, even when a single poll works through many completed blocks. Loss detection should happen once per poll while still reliably ending the stream soon after the server disappears.

Right now PollStream loops while streamRunning_ is 1. On every pass it runs pending events, then asks waveIn_.Lost() and waveOut_.Lost(), and calls EndLostStream if either reports loss. Only after that does it look at whether captureHeaders_[nextBlock_] is done. When a poll catches up on a backlog, those Lost() queries repeat per block. They are probably not free, and one poll's worth of work gets interleaved with loss handling.

I'll do the check once at the top of the poll, guarded by streamRunning_ == 1, before the loop. This relies on the fact that a server that goes away stops blocks from completing. The loop then returns at the first header that is not done, and the next poll sees the loss and ends the stream.

There are two edge cases. First, blocks that were already done when loss happens mid-poll still get processed in that poll, rather than being cut off. Second, on a poll that starts with the server lost, EndLostStream now runs and the poll returns without running RunPendingEvents at all, instead of running after it.

Tests should pin down three things. A poll that begins with the server lost ends the stream without touching blocks. Loss that happens during a poll is acted on at the following poll. Lost() is queried once per poll, not once per block.